While the printer link answers as fast as the control dispatches its messages, the owner's own event loop gets no turn for many exchanges. The user's events, such as a click on "Cancelar", sit waiting. Dispatching should hand control back to the owner's loop regularly.

Today DispatchPending loops on TryTake until the queue is empty. A handler's work can make the link's threads post an answer before the loop checks again. With peers that answer as quickly as we dispatch, the queue never drains, so the owner never returns to its event loop. I'll snapshot Pending() on entry and take at most that many messages. Anything posted meanwhile waits for the next turn. I break early if TryTake comes back empty, because a nested dispatch may already have taken the message. The header comment for DispatchPending needs to say this. The Qt pump probably also needs to coalesce its queued DispatchControl calls, since one call per message would still line up ahead of user events. That part needs a look.

The test should pin the bound itself. I'll use a procedure that posts m+1 for each message it handles, then post 1 and 10. DispatchPending must return 2 and see exactly {1, 10}, in order. Afterwards the two follow-up messages must still be pending, so Pending() is 2.